A background thread that calls into the UI thread through the synchronous queue has no way to stop waiting. Once it has queued a call, it stays blocked until the UI thread runs the call or the queue closes. A worker that is being shut down needs to abandon a call that has not started yet. Tests also need a way to see how many calls are still waiting.

Today `TSyncQueue::Run` pushes a request onto `Pending`, wakes the UI thread, and then waits on the shared `Changed` condition under `Lock` until `Done` is set. Only `Drain` or `Close` ever set it. A thread that wants to quit, probably the comm event thread while its owner closes, therefore stays stuck until the UI thread gets round to it, so nothing can retract a call that has not started. I am adding an overload of `Run` that takes a `std::atomic<bool>` the owner sets. `Withdraw` then removes every pending request whose flag is set and releases it unrun, so `Run` returns false. The flag is checked under `Lock` before queuing, which closes the race: a caller withdrawn earlier never queues, and one queued earlier is found by `Withdraw`. On the UI thread a set flag returns false at once. A call that has already started is still waited for.

Each request now carries its own `DoneLock` and `DoneChanged`, with a `Finish` helper. This keeps callers from contending with each other and with the UI thread on `Lock`/`Changed`, and `Changed` then only wakes the UI thread, so `notify_one` suffices. `Close` and `Drain` must go through `Finish`, outside `Lock`, so that they signal the right condition. Tests should cover three things. First, a withdrawn pending call returns false and never runs, and `Waiting` drops to zero. Second, a flag set before `Run` never queues. Third, a running call is still awaited.